Exporting to CSV is much slower than exporting to KeePass XML, and it leaves unwiped copies of entry values in memory. Every record's texts are turned into QStrings, and each row is written straight to the device. The XML export avoids both problems: it writes the document's UTF-8 as it stands, through a buffer it wipes. CSV export should get the same speed and the same wiping, with both formats sharing that behaviour. The XML export should also spend less time on each value. Its output must stay byte-for-byte the same.

XmlStream does its own buffering today. It allocates a buffer of FlushSize, which is 1024 * 1024 bytes. raw() skips empty views, flushes when the next text would overflow the buffer, writes any text larger than the buffer straight to the device, and otherwise copies the text in. flush() writes the used part, wipes it, resets the count and folds the write result into m_ok. The destructor wipes the whole buffer. The CSV Writer needs exactly this, so I am moving it into a shared WipedOutput with append and flush. XmlStream then keeps a WipedOutput member: raw() forwards to append, and flush() returns the output's result. Its explicit deleted copy operations go away. I still need to check that WipedOutput is non-copyable itself, and that it keeps every detail: the empty-view early return, the direct write of oversized texts, wiping after each flush and on destruction, and the sticky failure flag.

With the buffer shared, the CSV side can write a DocumentEntry's UTF-8 directly, the way XML already does. That means the XML-side checks on each value should be as cheap as I can make them, since both formats now lean on the same kind of check.

The first of these checks is the secrecy of a usual name. string(const char*, ...) is called with the writer's own literal names, such as the title or password key, once per entry. Each call builds a QByteArrayView and asks isSecretName, which goes through the QHash<QByteArray, bool> cache. I want to remember the answer by the key's pointer instead, in a small QVarLengthArray of pairs. The array's inline capacity is 8, so the few names never allocate. Matching by pointer is only a shortcut. If the same text ever arrives under a second pointer, it gets its own slot, computed through the same isSecretName, so the answer cannot differ. The cost is one more entry. This works only because the keys are literals living for the program's lifetime, so I will say so in a comment.

The second check is isPlainXmlText. It currently tests for a leading byte order mark, then scans for control characters and U+FFFE/U+FFFF, then calls validUtf8Prefix over the whole text, so every value is walked twice. Most values are pure ASCII. I will track that during the existing scan and return early when it holds. ASCII cannot contain a byte order mark or an invalid sequence, because both need bytes of 0x80 or above. For everything else I will call TextEncoding::decodesToItself, which the CSV side also uses. That is the function's own reason to drop the explicit byte order mark test. I need to confirm in TextEncoding that decodesToItself returns false both for a leading mark, which decoding drops, and for invalid bytes. Otherwise such texts would be written raw when they ought to go through the QString path.

Outside this file, the CSV Writer gets a DocumentEntry overload and a UTF-8 path, and the export driver sends records to it. Those pieces follow the same pattern, and I will check that they agree with it.

Tests should pin XML output as byte-identical for several kinds of values. These include plain ASCII, multibyte UTF-8, text starting with a byte order mark, invalid UTF-8, U+FFFE, and control characters. A value larger than one buffer and a device whose writes fail should make flush report false. The secret marking for usual names must stay correct across many entries.